The planting-formula dose is calculated even when the stored N-P-K grades are impossible. Examples are grades that add up to more than 100 %, negative grades, or NaN. The screens then show a meaningless quantity in kg/ha. Impossible grades should produce no dose, and the screens should explain which rule the grades break.

Right now getQtdFormuladoPlantio always returns a FormulatedDose. It divides the planting phosphorus need by the P grade, then derives the N and K supplied from the other two grades. It never checks that the three grades describe a real product. A 60-30-30 formula, a leftover row with a negative grade, or a NaN grade therefore produces a dose that looks plausible but is fiction. I'll make the return type std::optional and return nullopt whenever the shared range check in common/value_range rejects the three grades. I'm using that helper instead of an inline sum check so the controller's save validation and this calculation apply the same rule.

Every caller has to handle the missing dose. The supply block and the simplified result page will show the failure message in its place. The existing tests need .value() added.

A new table test should cover several cases. 4-14-8 should give 1000. Grades whose doubles sum just above 100 % but that really are 100 % should still be accepted. 50.5-49.5-0.01 should be rejected, as should negative values, NaN, and a missing N and K when P is 120. With no grades at all, the result should still be a zero dose rather than nullopt.